The employee file window gets in the way of someone who is only looking through records. F3 and F4 do not walk between employees as the labels beside the pointer say. Tabbing through the rate boxes, or pressing a key in a date box, can make a later step or Esc ask about unsaved changes when nothing was typed. A failed save check names a box but leaves the user to find it. At 1024x768 long descriptions and codes are cut off. After saving a new employee, the window should be ready to add the next one.

Today F3 in the employee file window only opens lookups and never walks; the test even says so. The labels beside the pointer promise F3 and F4 as previous and next, so the window should own those two keys for every mix of modifiers, as it does for PageDown, F2 and F5. A code box such as gender (box 9) must keep F3 for its list. The navigation buttons already ask `MayLeaveEmployee` before `form_->Move(i)`. I'll move that into one walk helper that the buttons and keys share. It should do nothing when the list form's pointer is hidden, so a key never steps a list that isn't showing.

Asking is the sore point. Esc and the step buttons should ask only when something typed or picked is unsaved. Rate boxes reformat their amounts when the focus leaves them. That write probably counts as an edit now and may even push the file out of view mode. Date boxes may act the same way when a key lands in them. The fix belongs in the logic that decides "edited", not in the keys: a reformat of the value on file is not typing. Because of that, the existing exit-question test has to type an "X" into the box before Esc, and `closeQuestion` has to type "NAGA" before it expects the question. A file that is opened, changed to another tab with PageDown and closed with Esc must show no message, be hidden, and clear `ModeKey`.

Refused checks come next. The checks for department, position, employment type, status, mode, report group, nature, salary scheme, monthrate and tax code report no box today. Each should name its own box, as civil status and gender already do. The window then shows that box's tab and puts the focus in it. Birthdate lives in a date box, so the focus has to reach `dtpFileValue[0]` on tab 0 and not just any line edit. The focus may land after the message box closes, so the test should use QTRY_COMPARE.

For the layout, the code boxes and descriptions are sized by the builder from fixed twips. I'll size each one for the widest code and description in its list, in the font in use, after `collectControls`. A list that cannot be read raises `DatabaseError`, and then its boxes stay as they are. Labels that word-wrap should be skipped. The frame must still fit inside 1024x768. A code longer than its box, such as one set by hand, should show from its start and show whole in a tooltip.

After a new employee is saved, the existing test already checks the unload/show trace and that Save All is off. It should also pin down that the entry mode is back to View, that the Add/Cancel button reads "Add Employee", that `cmdFile[5]` is enabled, and that F5 goes straight to Add with no message. Whether that needs a code fix or only the added checks is something I still need to confirm.

The tests need to pin down several things. F3 and F4 walk from a name box and do not walk from a code box. Tabbing through boxes 72, 73, 35 and 34 and then pressing F4, or F4 and F3 in a date box, asks nothing and keeps View mode. A failed check lands on tab 2 with focus in box 26, and a missing birthdate lands on tab 0 in the date box. At 1024 wide, no visible description on tabs 0, 2 and 3 is cut, with "OBSTETRICS AND GYNECOLOGY" shown whole. The fit test installs the program style and a real MDI area, and it has to unload and reset the main window area afterwards so that later tests are not affected.